The run-log code carries test-only switches: the log file's time stamp and the folder that stands in for /tmp can both be overridden. Shipped code should behave only one way. The default log folder should always be /tmp/Quorvix, and the name should always use the real run time. Tests should check that real behaviour, including the empty QUORVIX_TEMP_PATH case for users who cannot write to the root folder.

Right now two file-level globals shape where the run log goes and what it is called. `g_fixedStamp` replaces `currentDateTime()` in the name that `openRunLog` builds. `g_defaultParent`, which starts as "/tmp", is the parent that `GetLogFilePath` joins with "/Quorvix" when QUORVIX_TEMP_PATH is unset. The test driver sets them through `fixRunLogNameStamp` and `placeDefaultLogFolderIn`, reading QV_TEST_LOG_STAMP and QV_TEST_TMP. So the paths the tests exercise are not the ones a real run takes. I could hide the hooks behind a build flag, but that still leaves two behaviours. I would rather hard-code "/tmp/Quorvix", always use the current time, and delete the globals, the two setters, their header declarations, and the driver's env handling and doc lines.

Any test that used a shared stamp to force name collisions, or a private /tmp, probably needs rewriting or dropping, and I still need to find them. The check for an empty QUORVIX_TEMP_PATH assumes a log always lands in "/". That only holds for root. The test should first require exit status 0 and the expected messages on stdout. It should then expect one log in "/" when geteuid() is 0, and none otherwise. When root has /usr/bin/setpriv, it should rerun the program as nobody and confirm that the run still succeeds, prints the messages, and leaves no log in "/".